When a kNN training or classification file is missing, the engine still writes the selected corpus name and k into the model, and labels the empty result set with the corpus name. A failed run should leave the model unchanged and return a result set with no names.

Today TrainKnn assigns model.m_strDataset and model.m_nK from the settings before it calls OpenCorpusFile. So when the training file is missing, the message appears and the model gets no vectors, but it still carries a corpus name and k, as if something had been trained. ClassifyKnn behaves the same way: it sets model.m_strDataset and results->m_strDataset before opening the test file. The empty result set then says "Medline" even though nothing was classified. The fix I prefer is to move these assignments after the early return. Clearing the fields on failure would be the other option, but it would also wipe a name from an earlier successful training, and that name should stay.

The test for a missing file should now check that the model's m_strDataset is empty and m_nK is 0 after a failed training. After a real training followed by a failed classification, results->m_strDataset should be empty and m_strAlgorithm should still be empty. The model should keep its four vectors. The Bayes path probably needs a similar look.